The concurrency test for a phone posting a score while the desk holds a lock on the database file checks "answered at once" by timing the request and requiring it to finish within a fixed wall-clock limit. On a slow or busy machine the round trip alone can exceed that, so the test fails although nothing is wrong. I want this test to pin down the real promise, that the web side never sits waiting for a database lock, without depending on how fast the machine is. The 503 answer, its Retry-After header and readable pages under the lock should stay checked.

Today the test opens a `Lesesperre` on the file and checks that the lock is held. It then starts a `QElapsedTimer` and posts a score for group 1. It expects status 503 with `Retry-After` set to "2", and it asserts that the elapsed time is under 1000 ms. Afterwards it checks that `/api/ergebnisse` still answers 200, because a read lock does not keep readers out. The status and header checks are deterministic. The timing check is not: it measures the whole HTTP round trip plus whatever the scheduler does on a loaded machine, so it can fail when the code behaves correctly.

What "at once" really means here is a property of how the web side's database connections are configured. If they waited for a lock, the desk's event loop would wait with them. So the thing to assert is that those connections never wait: their SQLite `busy_timeout` is 0. That is a fact I can read back directly, and it does not depend on timing.

Raising the limit would only make failures rarer, and a real regression to a short wait could still pass. Dropping the timing check without a replacement would lose the coverage entirely. So I open a connection the way the web side does, through `EigeneVerbindung`, and query `PRAGMA busy_timeout` on it. I do this once for `Datenbank::Modus::LesenSchreiben` and once for `Datenbank::Modus::NurLesen`, because both the writing route and the reading pages go through such connections. Each time I require `zu(m_pfad)` to return a database, the query to execute and yield a row, and the value to be 0. I should still confirm that `EigeneVerbindung` is really the path the erfassung and result routes use. Otherwise the check describes a connection nobody serves requests from.

I keep the check inside the `Lesesperre` scope, next to the 503 assertion, so it reads as the explanation for that answer. Opening a connection and reading a pragma need no write lock, so the held read lock should not get in the way. The 503, the `Retry-After` value and the page read all stay as they are. A short comment states why the check is phrased this way rather than as a stopwatch.

With the timer gone, the `QElapsedTimer` include goes and the header for the connection class comes in. Several lines in this file are also rewrapped: the `richteErfassung` callbacks, the request built in `poste`, `punkte1`, and a few `ausführen` calls. This looks like a formatting pass with a different line width, and it changes no behaviour. Probably the same pass touches the JSON builder file, where the per-archer row object duplicated between the ranking and the big screen is pulled into one helper. That helper must produce the same keys as before.

The test should pin down three things. Under a read lock, a phone post gets 503 with `Retry-After` "2" and pages still answer 200. Both connection modes report a busy timeout of exactly 0. None of it should rest on elapsed time, so it gives the same answer on any machine.